Importing a .vnloop archive today unpacks every entry in it on the main thread. Extra files beside the slices, stray folders and thousands of unused entries all end up in the stored loop. A big archive freezes the app while it unpacks, and nothing tells the user anything is happening. The import should keep only the loop's Info.plist and the slice files it names. It should stay within sensible size and entry limits and within what the disk can spare, and it should run in the background with a visible "Importing Media..." progress indicator that is hidden when it finishes.

Right now, answering the count question calls importArchive with an Error out-parameter and shows any failure right away, all on the main queue. The import unpacks the whole archive into a fresh private folder through the tar reader. That reader refuses names that leave the folder, but it keeps everything else. So whatever the archive carries besides vnloop/Info.plist and the slices gets stored too, and a large archive blocks the main thread for the whole unpacking with no feedback.

The root of it is that the import never says what it wants from the archive. The loop's Info.plist lists its slices under "audio" by "file", so the set of needed files is knowable. Two passes look like the simplest way to use that. The first unpacks only the Info.plist, normalising entry names so that "./vnloop/Info.plist" matches. Then namedSliceFiles reads the plain file names from it, going through KRIsPlainFileName. The second pass unpacks just those names under vnloop. The TarManager options carry a wanted predicate, a progress callback and caps on total bytes and entries. I'll set the caps to the session-package limits, 8 GiB and 10000 entries, which also keeps an archive with thousands of junk entries bounded. Another approach would be to unpack everything and then prune, but that still writes the junk, can run out of disk, and does extra work.

The main change in this file is to threading. importArchive no longer returns a bool. It checks the session, the track limit and the plugins on the main thread and reports those errors itself. Then it hands the unpacking and the storing as a kit to a background queue and comes back to the main queue to add the track. Progress is shown at the start, "Importing Media...", and hidden at the end on every path, error paths included. handler.isImporting() lets callers and tests know when the background work has finished. An atomic flag probably backs it.

There are edge cases to cover. An Info.plist whose "audio" isn't an array, or whose entries aren't plain names, gives an empty set and ends up as "no usable slice", which leaves nothing behind. Names with a leading "./" have to be normalised before they are compared. If the caps or the disk check refuse the unpacking, the error must reach the user on the main thread and the half-made folder must be removed. Two imports confirmed in any order must still keep their own archive and name, so each one captures its own copies.

In the tests, answer() can no longer assume the work is done after one drain. It drains, then runs the loop until isImporting() goes false (with a 120 cap on runUntil), then drains again so the completion posted back to the main queue actually runs. The fixture also records progressShown and progressHidden.

The new test should build a loop folder with two slices, an unused 100000-byte file, and a junk folder of 3000 empty files, packed with ustar. After import, with a count of 1, there should be no errors and exactly one track, and the stored loop should hold only 1.wav, 2.wav, Info.plist and SoundKit.json. Progress should start with "Importing Media..." and end with "hidden". That pins down both the filtering and the background progress contract.